The GUI unit tests reach straight into Qt. They use QDir to create the screenshot directory, qCompress to pack hand-built metafile recordings, QImage and QPainter for foreign-painter and image fixtures, and the canvas bridge. That ties each test file to Qt headers and Qt behaviour. The tests should keep checking the same things while touching Qt only through the project's own GUI layer or the standard library.

In the metafile test, the damaged-bytes case builds a recording by hand: the "PMF2" magic, then a size field equal to 24 plus the packed length, then width, height, DPI and record count, then the body packed with qCompress into a QByteArray. The screenshot test creates its output directory with QDir().mkpath. Both are the only reasons this file includes Qt. Creating the directory is easily done with std::filesystem::create_directories. The packing has to match exactly what the metafile reader expects, so I don't want to copy zlib framing into the test. Instead I'll put it behind a shared test-fixture helper in the GUI layer, PackLikeRecordings, which returns a std::string. Then the header arithmetic and the append work on a plain string.

The other test files get the same treatment. The foreign-painter canvas test and the JPEG and ICO fixtures move to helpers in the same fixture header, so that header and its implementation have to exist and be built into the test target. The assertions in the damaged-bytes test stay as they are. The recording must still decode when the body is valid, so that the "refused" cases still fail because of the damaged records and not because the packing is wrong.